The three tag pop-up menus in the main window (volume, tempo and instrument) have no name a screen reader can announce. A blind user tabbing to one hears only the row it currently shows, such as a volume mark, which does not say that choosing from it inserts a tag into the score. Each of these menus should be announced by what it does ("Insert Volume Tag", "Insert Tempo Tag", "Insert Instrument Tag"), and the names should be translated like the rest of the interface. This is part of making the window's controls usable with a screen reader.

Each menu is described by a TagMenu record: its kind, its popup's object name, its tag kind, the characters it accepts, the avoid and change hint strings, and the icon that follows pointer enter and exit (none for tempo). TagStrip::opened loops over kVolume, kTempo and kInstrument, looks up each popup by name, and attaches the shown-list watcher and the activated handler. Nothing gives the combo box an accessible name, so Qt falls back to the current item text. That is the row the menu shows, not its purpose.

I want the name to travel with the rest of the menu's description. So I give TagMenu one more member, a function returning the spoken name, and then opened() sets it in the same loop that already wires each popup. A plain string would be simpler, but the other text fields in the record are already function pointers. The text has to come from tidbits::text at call time so a language change is honoured, not frozen when the constants are built. I follow the key pattern used elsewhere in this work ("TagStrip.kVolumeTag" and so on) with English defaults. Because these are aggregate-initialised constants, putting the new member last means each of the three initialisers gains a trailing entry. The tempo menu still passes nullptr for its icon.

Setting the name in opened() works only if the popups exist by then. They probably do, since the existing connects already dereference them. A test should open the window and check that each of volPop, tempoPop and instrPop reports the expected accessibleName. It should also check that the name stays the same after an item is chosen, so the announced name never becomes the shown row.